Several UI tests need to take the keyboard focus away from the document view or editor, for example to check that a click or a button press brings it back, or that losing the focus repaints the selection in the inactive colour. Some of them focus the main window for this and one focuses the tab control. I want every such test to move the focus to the same real control outside the view, so that the starting state each test assumes actually holds.

Today `TheCaptureIsHeldWhileAnyButtonIsDown`, `ButtonsShareTheCaptureByCounting` and `BackgroundsFollowSelectionAndFocus` call `SetFocus(mainWindow)`. That only moves the focus off the view if the main window keeps it. Top-level windows often pass the focus on to an active child in their WM_SETFOCUS handling, and I still need to check what ours does. If it forwards the focus to the view, these tests no longer start unfocused. A press could then "take" the focus without doing anything, and the repaint check could rest on a different cause. The shift-click test already focuses the tab control through `WC_TABCONTROLA`, which is the right target.

I will use one form everywhere: `FindWindowExA(mainWindow, nullptr, "SysTabControl32", nullptr)`, with a short comment saying why. The plain class string means these files need no common-controls header for the macro. The class name is probably "SysTabControl32", the value `WC_TABCONTROLA` stands for, but that is worth confirming. One edge case matters. If the tab control is ever not a direct child of `mainWindow`, the lookup returns null. `SetFocus(nullptr)` then clears the focus without complaint, and the tests could keep passing for the wrong reason. A check that the focus is off the view before each press would pin that down.